When the studio starts on a data folder that an earlier install left readable or enterable by group or others, the folder stays open. It holds what the visitor keeps: greetings, the launch token and allowed sites. At start the studio should make that folder its owner's alone.

The launch-token test already checks that the kept token file is owner read/write only. Nothing checks the data folder itself. A folder made by an older install, or made under a loose umask, keeps its group and others bits. Anyone who can list or enter it can then see what the studio stores there. The fix narrows the folder to owner-only at start, and says on standard error that it did so. If the permission change fails, it says the folder is still open. I'd rather tighten the existing folder in place than refuse to start, so an upgrade keeps working. A folder that is already owner-only is left alone and nothing is printed.

The test should begin from the old state. Before starting the studio, I open app_dir_ with group and others read and execute. After the first run, I assert that the folder's permissions, masked with all, are exactly owner_all. That sits beside the existing check on the token file. The restart in the same test should still reuse the token.